The key-map loader tests leave the profile size limit unchecked. A profile of exactly 1 MiB should still load. A profile one byte larger should be refused as too large, with nothing read from it. No test currently holds either side of that edge. The tests are also awkward to maintain: the chunk-order and unknown-chunk cases sit apart from the hostile-file cases, even though they run the same loop. Finally, the key-name checks assume names always come from the US layout. Key names now follow the user's layout, so those checks belong with the keyboard-layout tests.

Right now this file has two loader tests that overlap. ChunkOrderUnknownChunksAndMagicOnly loads kdat-first.kmp and unknown-chunk.kmp and compares each against an expected map where key 0x41 holds Entry(1, {0, 4, 7}). It then reuses that same expected map to check that a file containing only the magic leaves existing keys alone. HostileFilesStopTheLoadKeepingWhatWasRead walks a table of invalid files, checks the status and a non-empty reason, and checks that 0x41 is kept unless the magic is bad while 0x43 stays empty. Both tests follow the same shape: load a file, check the status, look at 0x41 and 0x43. That makes them one table-driven test.

The gap is the size limit. The loader reports a TooLarge status measured against kMaxProfileBytes, which the comments describe as 1 MiB. Nothing tests the boundary, so an off-by-one in either direction would go unnoticed. I want two files. The first is exactly kMaxProfileBytes long and must load. The second is that same file plus one byte and must come back TooLarge with the map untouched.

To build the file that sits exactly at the limit, I take the shipped profile and append an unknown chunk tagged "ZZZZ". Its little-endian size field, written with qToLittleEndian, covers everything remaining up to the limit, and the body is padded with zeros. Using a real chunk keeps the file well-formed, so a Loaded result means the size was accepted and not that parsing happened to stop early. The way I tell "read" from "not read" is key 0x5A: it should have action 1 after the file at the limit loads, and 0 after the over-limit file. This assumes the shipped profile maps Z, which I expect since it is the two-octave piano. I also move full = Bytes(kShipped) above this block so the later truncation loop can reuse it.

When I merge the two tests, the two good files join the case table as "../kdat-first.kmp" and "../unknown-chunk.kmp", because the table is read from the invalid/ directory. That changes the reason check: the reason must be empty exactly when the status is Loaded. For Loaded cases I also check that 0x41 equals Entry(1, {0, 4, 7}). The existing rules still hold: 0x41 has action 1 unless the magic is bad, and 0x43 stays 0.

The magic-only check can no longer borrow the expected map, so it gets its own map seeded with a different entry, Entry(2, {1}). A distinct value shows clearly that loading left the key alone and did not overwrite it with the same data.

The KeyNames tests assert US characters and fixed virtual-key codes. With names now depending on the configured layout and on native scan codes, I plan to cover them with the layout-aware keyboard tests, and I remove them from this file. The new include is QtEndian, for the size field. The truncation loop and the shipped-profile test are unchanged.